Checking a published file takes longer than it should. Today the calling thread reads each next chunk by itself while the second core only hashes into the whole-file digest and then sits idle. The check should spread its work across both cores more evenly, because reading is a large part of its cost.

At present `Sha256Worker::update` only hands the worker a span to hash into the whole-file digest, and `wait` blocks until that hash is done. In `checkPublishedFile` the calling thread hashes each chunk, then reads the whole next chunk itself while the worker hashes. The worker finishes early and idles, so the read is the bottleneck. I'll let `update` take an optional `std::function<void()>` that runs on the worker thread right after the bytes are hashed. Any exception from it is caught together with the hash's and rethrown by `wait`. That keeps the worker generic: it stays unaware of files, and the caller decides what the follow-up does. In this case the follow-up reads the second half of the next chunk.

The follow-up captures the caller's stack frame, so every exit from `checkPublishedFile` must wait for the worker first. That includes the throws, which is why a guard that calls `wait` and swallows its error is needed. The flag that tells whether the second half was read completely may only be read after `wait`. The default argument leaves existing callers unchanged. Tests should check that a failure inside the follow-up surfaces from `wait`, and that a short file still reports a chunk-list mismatch.